Writing a PSP file from a source that has video but no sound fails. The PSP muxer will not accept a file without both a video and an audio stream, and when the audio output has no input to map, the tool stops with "Could not find input stream matching output stream". Silent captures, such as screen recordings, therefore cannot be converted for that device. The tool should add a silent sound track that matches the length of the picture. It should also keep the last few samples of very short audio sources, which are currently dropped at the end of the stream.

Today `MapStreams` looks for an input of the same media type for each output stream. When it finds none, it dumps the output and fails. `OutputFrame` hands each decoded frame only to output streams whose `SourceIndex` matches, so an audio stream cannot be fed unless it has an audio input. `CopyPacket` rescales each copied packet, updates `CopiedEnd` and passes it straight to `WritePacket`. At flush time, `FlushEncoder` calls `ConvertToFifo(Ost, nullptr, 0)` to drain the resampler.

I want the output file to carry a `SilentAudio` flag, meaning the muxer needs a sound track that no input supplies. It is probably set where the output format is checked against the muxers that need one, "psp" in particular. In `MapStreams`, when an audio stream finds no input and that flag is set, `SilenceSource` picks the input that feeds the same file's video. It takes the first video output that is not itself silent and has a `SyncInput`, marks the audio stream `Silent`, and reuses that video's `SourceIndex`. I considered inventing a synthetic input stream, but that would touch demuxing, pacing and every table indexed by input. Borrowing the video's decoder as a clock is much smaller. `OutputFrame` then sends each decoded picture to `OutputSilence` instead of `OutputAudio`. `SetStreamParameters` goes straight to `SetUpEncoding` for a silent stream, because copying language metadata from a video input makes no sense.

`OutputSilence` sizes each chunk as the difference between the positions of `Ist.NextPts` and `Ist.Pts` in samples, both measured from `Opt.StartTime`. Working from absolute positions means rounding never builds up into drift. It returns early when `NextPts` is unknown, when the span is zero or negative, or when the span exceeds `INT_MAX`. It reuses one frame and rebuilds it only when the sample count changes or the frame has no buffer. If there is no video to borrow, the old error still applies.

Flushing has its own problem. A rate converter that holds fewer samples than its filter spans gives nothing back on its own. A source of only a few samples, and quite possibly a short silence chunk, then loses its tail. `FlushResampler` first drains the resampler normally and compares what arrived with `swr_get_delay`. If samples are still missing, it injects `kFlushSilence` samples of silence and converts again. A new `Keep` limit on `ConvertToFifo` stops that padding from lengthening the stream. Copied packets also move to `WriteCopiedPacket`, which may hold packets until they have a presentation time. `FinishOutputs` must then release whatever is still held for streams that are not encoded, before the bitstream filters are flushed.

Tests should cover several cases. A video-only input written as psp must get an audio stream whose duration matches the video. With no video output, the mapping error must still appear. A source of a handful of samples resampled to another rate must keep that many samples and no more. A rate stored as 1000000/66667 encoded to MPEG-4 must open as 15/1.